The nemotron_stt test that says it writes one sorted line per file does not really check key order. The keys come back alphabetical after parsing whatever order the line uses. The test should fail when the tool writes a line's keys out of order.

Right now each output line is parsed into `json`, and the keys are collected from `line.items()`. nlohmann's default `json` stores objects in a `std::map`, so `items()` always yields keys in alphabetical order. The expected list "file", "finish_reason", "generated_token_count", "language", "seconds", "text" is already alphabetical, so the comparison matches whatever order the line holds. The `rfind("{\"file\":", 0)` check only pins the first key. I will also parse the line as `nlohmann::ordered_json`, which keeps keys in the order they appear, and read the key list from that.

I keep `line` as `json` for the rest of the loop, because later assertions probably compare values against `json` objects. Changing its type could disturb those comparisons, and this keeps the change to the key-order check alone. The cohere test reads its result lines the same way, as ordered_json, so the two tools' tests agree. The test should now pin the full order of all six keys.